Building a coarser level by halving a fine density grid is slow on wide grids, because the inner loop adds one coarse cell at a time. It should run faster, and the coarse density must stay bit-for-bit the same as before, since later levels and results depend on exact values.

In `halved`, for each coarse row and each contributing fine row `v`, the inner loop walks `x` and adds `in[2*x] / 4` and then `in[2*x+1] / 4` into `out[x]`. Each add happens on its own, so the work stays scalar. I want to handle four coarse cells per step with a 16-byte GCC vector of floats. The eight fine values are loaded with memcpy and split into the even (left) and odd (right) members of each pair. Then the left quarters are added into the sum, and after that the right quarters. That keeps the order and rounding of the scalar code exactly: each value is divided by 4 on its own before it is added, and the sum is never reassociated into (a+b)/4. The memcpy calls avoid alignment and aliasing trouble, and the file probably needs `<cstring>` if it does not have it already.

The vector loop runs only while `2*x + 7 < fine.width`, so it never reads past the row. The existing scalar loop then picks up from the same `x` and handles the remaining pairs, and whatever it did with an odd last column stays as it was. A test should compare results against the scalar path on widths that are odd, smaller than 8, and not multiples of 8, and check for exact float equality.